When a projectile shell hits a fighter, the hit should go through the fighter's own destruction rules. Those rules score the kill, cost the player a life, turn the fighter into a wreck and keep the camera on it. Today no test confirms this, so the shell's handling of hits could silently drift from the fighter's behaviour.

The shell knows its target only as a generic game ship and calls its Destroy. The fighter's Destroy override is documented as scoring, starting the replacement and turning the fighter into a wreck. The projectile tests already check that two fighters in range are both hit in index order, with one detonation stream before each hit. What is missing is a check that a hit actually runs the fighter module's Destroy, rather than the shell removing the vessel or applying its own consequences. I want that rule to stay owned by the fighter.

I'll add a test that sets up a "Player" fighter and a shell, places the shell 5 units ahead of it and steps once. The test then pins the fighter's destroyed count at 1, the lives text at "LIVES: 3", a single mesh named "Corvex/CrashWreck1", and the camera still targeting the player. Separately, the IsHostile comment should say it means "not a wreck" instead of "live", and a gun test should copy the created event rather than hold a reference, probably because the event list can change after the call.